The address book window's class mixes two jobs. It keeps the whole book state itself (which card is shown, whether it was edited, whether a new card is pending, the card and the open book file), and it also drives every step on RUBRICA.DAT. Its controls still carry form-designer names like Edit1, Button3 and Label9, which say nothing about what they are. The window should only gather the operator's input and show the book's state, with the stepping through the book kept separately. The controls should have readable names. Nothing the operator sees or does should change.

Today TForm2 holds a CustomerCard, an AddressBookFile and three bits of state: CurrentCard, CardModified and NewCardPending. Its private helpers do the stepping: ClearCardFields, StoreCard, ShowCard, showCardAt, cardsWithoutSurname, saveCard, and onBook, which runs a std::function step and turns an AddressBookError into a message for the operator. So moving, saving, creating and sorting are tangled with the widgets. They can only be exercised through the GUI. The controls are named after the old form (Ecognome, Edit1, Edit8, Button1 through Button4, Bevel1), so a reader cannot tell the outside-line prefix box from the card-number box.

I want a separate CardBrowser that owns the current index, the modified and pending flags, the card and the book. The window keeps one browser_ member, and currentCard, cardModified and newCardPending simply ask it. Each browser step returns an Outcome, and one tell() helper reports it to the operator and yields false on a failure. That replaces onBook and its std::function, so the <functional> include goes. The AddressBookFile include becomes the CardBrowser include.

"Precedente" and "Successivo" differ only in direction and in the text shown at the book's edge. So one moveThroughBook takes a pointer to the CardBrowser member and the edge message, and showMovedCard shows whatever the browser read. "Nuovo" and "Ordina" share the same rule before going on. Typing the operator chose to save is only saved, and the step waits for the next press. I put that rule in dropOrSaveTyping instead of repeating it. cardOnScreen builds the card from the boxes over the one shown, with the main grid as its summary, and that is what the browser saves.

The handlers like BprecedenteClick stay so the wiring and existing callers keep working. Each becomes a forward to a public step named by what it does: resetWindow, reloadCard, showPreviousCard, showNextCard, saveCard, beginNewCard, sortBook, editSummaryInMain and leaveBook. saveCard moves from private to public, still returning true when the card is on disk, so tests can drive the steps directly. The remote steps keep their comment about focus moving on.

For the controls, I rename the members to surnameBox_, linePrefixBox_, cardNumberBox_, summaryView_, statusLine_ and so on. I move their layout into static tables of EditSpec and ButtonSpec, each holding a member pointer, object name, caption and position, with a help topic for the edits and a hint and click handler for the buttons. The tables keep the old object names ("Ecognome", "Bprecedente"), so anything that finds controls by objectName is probably unaffected, though GUI tests that look them up deserve a check. The ActivationWatch class moves out of the window's source into its own header. The AddressBookFile side is being split at the same time (the error type, the journal, the sort steps), and CardBrowser has to catch its errors and turn them into outcomes.

Edge cases to keep intact: promptSaveBeforeLeaving still returns false when saving was chosen and failed, so the typing is kept. Moving at either end of the book shows the edge message and leaves the card as it was. A new card that is still pending must count as the shown index. Sorting must still report the cards left out for lacking a surname, which is now counted by the browser rather than by the window reading the whole book. Tests should check that the window's three accessors match the browser after each step. They should check that "Nuovo" and "Ordina" with unsaved typing either drop it or save and stop. They should check that a failing write shows the error and returns false from saveCard, that the edge moves leave the index unchanged, and that the object names of all controls are unchanged.